In the Past chats window, a visitor who gave no e-mail address cannot be forgotten, because removal today works only by e-mail. The operator needs a way to remove every archived chat with such a visitor, matched by name and site, so that a request to erase their data can be honoured. A visitor with the same name on another site must not be affected.

Today TArchiveDb::ForgetVisitor removes rows by matching the e-mail case-insensitively through RemoveWhere. A chat without an address has nothing for it to match, so in the window Forget stays disabled for it. I am adding a sibling method on TArchiveDb that takes a name and a site. It trims the name and removes rows where visitor matches case-insensitively and site matches exactly. I keep the site in the condition because two different people named "Tomas" on different sites must not both be erased. An empty name after trimming returns 0 and never reaches RemoveWhere. Otherwise a blank visitor would clear every anonymous chat on that site.

TArchiveRecorder needs a matching ForgetVisitorNamed that goes through its Remove helper, and the header needs a declaration. The window also has to call it for a chat that has no address. I still need to check that the window's confirmation text describes this case correctly. A test should create one visitor name on two sites, forget it on one, and confirm that the chat on the other site survives.